The window test has a hand-written main() whose only purpose is to turn off quit-on-last-window-closed. That makes it look different from the other tests for no good reason. It should use the standard Qt test entry point, with the quit setting applied inside the test itself.

The WindowTest binary has its own main(). It builds a QApplication, calls setQuitOnLastWindowClosed(false), and then runs QTest::qExec. The only reason it is not QTEST_MAIN is that one setting. The other test files appear to be tidying up in the same pass, so this one should match them. QTEST_MAIN already makes the QApplication for a test class in a Widgets build. The only question is where the quit setting goes.

initTestCase runs before any test creates a window. QApplication::setQuitOnLastWindowClosed is static, so calling it there, right after Diagnostics::setSink, has the same effect as calling it in main. That is also before the XDG_CONFIG_HOME override and CorvaneApp::configure, which appear to leave the setting alone. The note "until the last test" says the setting has to hold for the whole run. What should stay the same: every window test still passes with no early quit when a test's window closes.